The application context carries package metadata, a packaging icon path and a semantic-version parser that nothing at start-up uses; only its shell part is ever handed to the shell. Building it should yield just what the shell is built from, so that start-up carries no dead data or parsing.

Today build_app_context returns an AppContext that wraps a shell::Context together with PackageInfo (name, a SemanticVersion parsed by parse_semantic_version, authors, description, package name) and a packaging_icon string. main only ever passes context->shell to build(), so the rest is computed and thrown away. The version parser also adds a way for start-up to fail, since it throws on a malformed constant. Rather than keep the wrapper and trim its fields, I drop AppContext, SemanticVersion and PackageInfo entirely. build_app_context and build_context_on_thread then produce shell::Context directly, and ContextJob holds an optional shell::Context. main can move *context straight into build().

The header no longer needs cstdint, vector or config/app_config.h. The source and the test include app_config.h themselves because they still use config:: pieces such as csp_text. The tests switch to reading context.config and context.permissions. They drop the package and packaging-icon assertions and the SemanticVersion cases. They should still pin the window entry, identity, dev URL, CSP order and the 93 permission grants.